Documents that declare `encoding="us-ascii"` (or `ASCII`) but actually contain non-ASCII bytes fail to load at all, because the parser cannot decode them. Such files are common: the bytes are usually either UTF-8 or Windows-1252, which is ASCII's usual superset on the web. The loader already repairs several other malformed inputs and keeps their text. It should treat these the same way: load the document and return the correct characters, such as "café" and curly quotes, instead of rejecting it.

`Repair` switches on the `EXmlParseKind` reported by the parser. It handles undefined entities, late declarations and a few other kinds, and returns false for anything else. A mislabelled ASCII document probably fails with an error that maps to no dedicated kind, so it ends up in that default branch and is abandoned. Rather than invent a new kind and teach the error classifier about it, I'll make the default branch try one more repair: rewrite the declared encoding. This needs no change elsewhere. It is also self-limiting. Once the name is rewritten, it no longer matches an ASCII alias, so a later unrelated error returns false and the repair cannot repeat.

The check has to be narrow. The `<?xml` must begin at offset 3 or earlier, which leaves room for a UTF-8 byte-order mark. Blank lines before the declaration stay with `RepairLateDeclaration`. The "encoding" key and both quotes must fall before the `?>`. Either quote character may be used. The name is compared lowercased against us-ascii, ascii and ansi_x3.4-1968. There must also be at least one byte with the high bit set; otherwise ASCII is correct and I return false. I replace only the text between the quotes: UTF-8 if the whole buffer is valid UTF-8, windows-1252 otherwise. `LowerAscii` and `IsValidUtf8` probably already exist in this file, but that still needs a look. `std::any_of` needs `<algorithm>`. The `u16string` instantiation gets an overload that returns false, since UTF-16 text names no single-byte encoding that matters here.

The tests should cover two cases. The first is a double-quoted lowercase us-ascii declaration over UTF-8 bytes, which should come back as "café". The second is a single-quoted uppercase ASCII declaration over Windows-1252 bytes, which should come back as é and curly quotes in UTF-8. Each should report exactly one repair.